Clips filmed upright on a phone carry a rotation. When the software renderer has to turn the picture, it drops its direct path: it stops painting straight into the window's backing store at one-to-one scale, and no other window can reuse a frame painted this way. Rotated video should take the same direct route as unturned video when the view and frame sizes allow a block of one. The aim is to stop rotated playback from costing more than upright playback.

Today `directView` returns nullptr whenever `turns_` is nonzero, and in `drawView` the branch for a block of one also requires `turns_ == 0`. Any quarter, half or three-quarter turn therefore falls through to the slower general path, even though `blitBlocks` already takes a turn count and the frame-blit tests cover turned copies. I drop the turn check from both conditions. Inside the direct branch, an unturned frame still renders straight into the target bits through `render`. A turned frame cannot, because `render` writes rows in frame order. For that case I render the picture into `plan_` at `turnedSize(view->size(), turns_)`, then `blitBlocks` it into the whole `viewRect` at block 1 with `turns_`. I copy the whole view, not just the exposed rects, because the `store_` bookkeeping that follows records the view's pixels in the backing store for other windows to copy. That requires the full picture to be present there.

The quarter-turn blit probably works in tiles, so the test needs a picture larger than one tile with a distinct colour per pixel. A case of 150 by 70 turned by 1 and by 3 into a 73 by 151 target with an offset origin does this. I also add a cut three-quarter case at block 1. Failures of `renderPicture` return false, the same way a `render` failure does. I still need to check that `turnedSize` swaps width and height only for odd turns.